The pattern window should size its grid the way the original form does: from the window's outer size, less a fixed margin below and to the right and less the preview's height while the preview shows, with the grid kept at the top left. Today the grid fills the whole area and may hold the window at a least size. The window also grows by the preview's height instead of the preview taking room from the grid. Separately, the record length that the checks use is not remembered per pattern file, because the file has no room to store it.

Right now GridEditor1 is the central widget, so it fills everything between the menu bar and the status bar. The constructor also enlarges the window by previewHeight() so the grid keeps its own area. A central grid probably also gives the window its least size. I want the original form's sizing: height is outer height less 1300 twips, width is outer width less 220 twips, each taken as an absolute value. So I'll put the grid inside a plain m_gridArea widget, make that the central widget, and position the grid by hand in Form_Resize. Form_Resize runs from showEvent and from an eventFilter on the area's resize, not from resizeEvent, because the dock layout only settles once the area itself has resized. The preview's share is the gap between the area's bottom and the status bar's top, clamped at zero so a hidden dock subtracts nothing. The constructor then sizes the window to the design height plus the menu bar only, and no longer adds the preview. The comment on previewHeight() should also say it only applies when the preview first shows.

For the record length, m_recordLength is stored in QSettings keyed by FileName. recallRecordLength reads it on open and keepRecordLength writes it on save, and the value is passed to the preview panel when that is created. Tests should pin down the grid's size with the preview shown and with it hidden, that the grid always sits at 0,0, and that a file's record length comes back after reopening it.